The subterm index's class declaration carries a private helper and its result struct for reading a bucket's eight slots. Only the implementation file uses them, so the header exposes a detail it does not need. Several comments are also stale. They say a term whose bucket is full goes straight to the spill, when it first tries the partner bucket. The insert path also reads free slots through a call with a dummy key. I want the slot reading kept local to the implementation and the comments made true, with behaviour and speed unchanged. A wrong degree passed to the subset search should be caught in debug builds.

Today `SubtermIndex::Examine` is a static private member declared in the class with its `SlotMasks` struct. It takes a `Bucket&` and returns the first free slot and a bitmask of the slots whose upper half equals the key. It tests all eight slots without an early exit, with an SSE2 path that shuffles the upper halves of four slots into one register and compares them at once. `Lookup`, the candidate search in `FindSubsets` and `InsertHashed` all call it. `InsertHashed` passes key 0 with a comment saying any key will do, because it only wants `first_free`.

None of this needs to be part of the class. The function touches no members, and the only thing it needs from `Bucket` is the slots array. I'll move `SlotMasks` and `Examine` into the anonymous namespace next to `MayHold`, `DegreeOf` and `IndexOf`, and have `Examine` take `const uint64_t (&)[8]`. Making it a friend or keeping it static in the class would still leave it in the header. Passing a bare pointer would lose the length. With the array reference, if `kSlots` ever stops being 8, `buckets_[b].slots` no longer binds and the build breaks. That takes over the job of the old `static_assert(kSlots == 8)`. The callers still compare `first_free` against `kSlots`, which stays correct while the two agree. For the insert path I'll add a small `FirstFree` wrapper, so the call says what it means instead of relying on a throwaway key. Key 0 marks every free slot in `may_hold`, but `FirstFree` discards that, so the result is the same.

The comments need fixing too. Lookup, the candidate search and insertion all walk the home bucket and then `bucket ^ 1` while the first is full. The header's description of the slot layout should say a term goes to its bucket, then to the partner, and only to the spill when both are full. The comment on `Lookup` should mention the partner. The file's opening note on cache misses should say that a term reads d(d-1)/2 buckets plus their partners when they are full. The loop that requests buckets in `FindSubsets` still says "both lines", which it no longer does, so that comment should just say the buckets are requested.

I'll also add an assert at the top of `FindSubsets` that the degree is between 1 and `kMaxApproxDegree`. The function computes `1 << d` and fills per-subset arrays, so a degree outside that range would read or write past them silently. I still need to check that the file includes `<cassert>`. I also need to confirm the buckets really are 64-byte aligned, since the SSE path reinterprets the slots as `__m128` and the new comment states that alignment as a precondition. It probably holds, because the buckets live in a separately allocated block.

The edge cases are the same as before. A taken slot's upper half holds its degree, which is at least 2, so it is never zero, and a free slot is zero throughout. That means a free slot never matches a real key, and the "first free" count is right because slots fill from the front and are never freed. A full bucket gives `countr_zero(1 << 8)`, which is 8. The non-SSE loop must give the same masks as the vector path.

Since the helper is now local, tests can't call it directly. Coverage comes through the public behaviour. Existing tests, such as the one where crowds sharing their first two ids spill and are still found, should pass unchanged. A useful test would also fill a bucket and its partner exactly to capacity and check that every term is still found before and after the spill begins.